Scales set to code page 1258 (Vietnamese) lose most toned letters in item names. That code page has its own byte for only a few toned letters, such as à, á, í and É. It writes the rest as a base letter followed by a combining tone mark byte. Today those letters are probably sent as replacement characters. As a result, names like "Thứ bảy" or "Nguyễn Văn Đức" reach the scale wrong and do not come back the same on upload. Vietnamese text should reach the scale in the form the code page expects, and names read back should match the names sent.

Right now `Resolve` sends code page 1258 to the plain `TCodec::Icu` path, the same as the other Windows code pages. `IsCharacterwiseCodePage` also lists 1258, so `EncodeUtf8Append` treats it as a page where each character maps to its own output on its own. Neither fits Vietnamese. Letters such as ả, ứ or ậ have no single byte. They must be written as a base letter (a, the byte for ư, the byte for â) plus one of the combining tone bytes: grave CC, acute EC, tilde DE, hook above D2, dot below F2. A per-character converter probably cannot turn one precomposed letter into two bytes, so these letters are most likely replaced today.

I'll add a `TCodec::Vietnamese` that still holds the ICU converter, the same way `Turkish` does, with its own `VietnameseEncodeAppend` and `VietnameseDecode`. I'll drop 1258 from the characterwise list so the UTF-8 shortcut no longer applies, and update the header comment to say 1250..1257. `KeepsAscii` can treat Vietnamese the same as Turkish and Icu. The encoder has to do several things:
- Compose the input first, so decomposed input such as u, horn, hook above gives the same two bytes (fd d2) as precomposed ử.
- Keep the code page's own single byte wherever one exists: à, á, í and É stay e0, e1, ed and c9, not a base letter plus a mark.
- Split everything else into base byte plus tone byte.
- Write one '?' for each character with no form, and one '?' for a surrogate pair.

Đ, đ and ₫ have their own bytes (d0, f0, fe). Decoding must recompose base plus mark, or upload will not return the precomposed names.

The code page tests should cover all five tones on a, â, ă, ơ, ư, i, y, e and ê, each in one case or the other. They should also cover the precomposed exceptions, some real words, the decomposed input, and the unmappable and outside-BMP cases. A PLU round trip at 1258 should check the stored bytes and the names uploaded back.